Two problems with translating forms. First, a menu action whose text is just "-" acts as a separator, but the translator replaces it when the language file happens to have a caption for that name. Push buttons showing "-" and real separators are already left alone, and such dash actions should be too. Second, asking the language manager to select value -1 seems to land on the first foreign language. It should leave English ("en") in effect, because -1 names no file.

The form translator already skips real separators. A QAction created by addSeparator keeps empty text even though the German section holds "N1.Caption=Trenner". A push button whose caption is "-" also keeps it, despite "BtnSep.Caption=Strich". An action added with the literal text "-" is a different case. It is probably how some menus spell a separator, yet the translator treats it as an ordinary captioned action, so "N2.Caption=Strich" would overwrite it. I want the action path to treat text "-" the same way it treats isSeparator(). That check should sit where action captions are applied, not in the file parser, so the entry can still exist in the file without harm. The existing button case shows the rule already exists for widgets, so I am extending it, not inventing it.

For the manager, SelectByValue(-1) probably falls through a lookup that defaults to the first non-English entry when no exact match is found. I want an unmatched or negative value to resolve to the base English file. Oddly, CurrentValue() reports -1 once "Deutsch" is chosen by name. So I need to check how values map to files and make sure selecting by -1 does not match that entry by accident. Probably that reported value comes from some other mapping, not from the entry's index.

The test should pin down three things. Calling SelectByValue(-1) right after constructing TLangForm leaves CurrentBaseName() at "en". After switching to German, the dash action still reads "-". The existing checks on sep, dash, empty and the inner form still hold.